The pitch curve drawn for a recording shows sharp spikes wherever the detector takes a frame or two an octave off, and it also draws isolated specks for very short voiced blips that are more often clicks than syllables. Both make the learner's curve harder to read and to compare with the model's. The curve should follow the voice steadily, without these spikes and specks.

Right now `pitchCurve` walks the samples in steps of `kPitchStepSeconds`, keeps only the voiced frames, and returns them as they come out of aubio's YIN. A single octave error therefore shows as a spike, and a lone voiced frame or pair shows as a fleck. I want to filter the finished curve, not touch the detector. The raw curve first has to be split into voiced stretches: two frames belong to the same stretch when they are less than 1.5 steps apart. That way the filter never mixes pitch across an unvoiced gap, and the drawing still breaks the line at the same gaps. Within a stretch each frame takes the median of itself and up to two neighbours on each side. A median, not a mean, because a mean would only spread an octave jump over its neighbours. Near the ends of a stretch the window is cut short, so it holds three or four values; with four, the upper middle value is used.

A stretch of fewer than 3 frames, under about 30 ms, is dropped entirely. Frame times are kept as they are. `pitchFigures` probably receives this smoothed curve, so its percentiles should get steadier too. The header comment on `pitchCurve` needs to describe the smoothing. Tests should check four things: a one-frame octave jump inside a stretch disappears, a two-frame stretch is removed, a gap still separates stretches, and a steady tone comes through unchanged.